In the sign design window, Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+Z typed into a text field can be taken as the design's shortcuts instead of editing the field. Every text field should keep its editing keys, including undo, wherever it sits in the frame.

Today CFilterEdit::PreTranslateMessage catches a plain Ctrl+A, C, X or V keydown aimed at its own window. It does the select-all, copy, cut or paste itself and returns TRUE, so the frame's accelerators never see the key. That fixes only this one control. Ctrl+Z is not covered, and no other text field gets the same care. I want to move the decision up to CSignFrame::PreTranslateMessage. When a message is a text-field key, judged by a shared IsTextFieldKey test, the frame returns FALSE and the key goes on to the field's own handling. Once that is in place, the special case in CFilterEdit is redundant and can go. Its Enter forwarding stays as it is.

Returning FALSE skips the accelerators, so the field's own handling has to cover those keys. That probably means our edit control needs real undo: typing, Backspace and Delete runs that join into one change, a second undo that redoes, and Ctrl+Z plus Alt+Backspace (WM_SYSCHAR) both doing the undo. The message translation must also turn Alt+Backspace into WM_SYSCHAR.

There is one edge case. When a modal dialog disables the frame, it must not let keys through, so I check IsWindowEnabled first. The tests should pin down the undo joining rules and the Alt translations.